A very large `offload.after_s` should mean "wait practically forever" before offloading. Today the seconds-to-milliseconds conversion only guards the multiplication, so the result may not stay a sane positive delay. Seconds-valued settings here and elsewhere should all clamp the same way.

In `wait_here` the offload delay is `std::chrono::milliseconds(util::sat_mul(after_s, uint64_t{1000}))`. `sat_mul` probably saturates in unsigned 64-bit, but `milliseconds` has a signed representation. A near-maximum `after_s` could therefore land outside its range and come out negative or otherwise wrong. That would probably make the finder offload at once instead of effectively never. The same seconds-to-duration step is written differently in other places. The job runner's `seconds_capped` clamps at 2^32 seconds. The slot wait in the env code clamps at 2^40 seconds before casting to milliseconds. Each has its own bound and its own reasoning.

I'll move all three onto one shared saturating helper in `platform/saturating.hpp`, and `wait_here` calls `platform::sat_seconds(after_s)`. Fixing the cast locally would add a fourth variant, and the bounds would keep drifting apart. In the env code milliseconds are subtracted from the helper's result, and the difference is compared with `milliseconds(0)`. So it probably yields something that converts cleanly to milliseconds, which still needs a look for `Offloader::start`'s parameter. A test should pin down that 0 stays zero and the default 30 gives 30 seconds. It should also check that `UINT64_MAX` gives a large positive delay that can be added to a clock time point without overflow.